The portal client buffers a whole successful JSON answer in memory before decoding it. A large answer therefore costs its raw text plus the decoded records at once, and there is no upper bound on how much it will read. Error bodies have the opposite problem: text such as `{"error":"Taken"} trailing` is still taken as the portal's error record, although it is not one JSON value. I want answers decoded as they arrive and refused past a size limit. Callers should be able to choose between "first value, ignore the rest" and "the whole text must be one value".

Today `decodeInto` takes a complete `string_view`, and the client's `JsonAnswerSink` appends every chunk to `body_`. It feeds a `JsonPrefixScanner` only to learn when the first value ends, then hands the accumulated string to `decodeRecord` or `decodeObject`. The decoder describes records through a `FieldSink` callback that runs `describe` on each live record. It names records in error messages through `typeid`, which probably gives compiler-dependent, possibly mangled names. It appends list elements straight into the target vector, so a big array grows by doubling. Maps exist only as the special `TextTable` kind.

The root need is peak memory and a bounded read. I'll put a `StreamDecoder` in the header that takes pieces via `feed` and reports via `finish`. Its contract is that syntax errors win over type errors, and nothing of the text is kept beyond the value being built. It will be driven by the events the syntax scanner now emits (`BeginObject`, `EndArray`, literals and so on), so the scanner and the decoder agree on what a value is. Because a streaming decoder has no live record to walk at the right moment, I'll describe each record type once as a static table of `Field` entries: a key, a byte offset and ops. The offsets are measured on a default-constructed sample. That means each record must be default-constructible and its `describe` must accept a const record, which the record definitions probably need checking for. Record names come from a required `kRecordName` rather than `typeid`, so messages like `License.daysLeft` are stable.

For lists, I considered just reserving or growing the vector, but doubling holds the old and new storage together. Instead, elements gather in a `ListStage` of blocks of about 1 MiB and move into an exact-size vector when the array closes, freeing each block as it goes. The first block grows normally so short lists stay small, and a single-block list is moved over whole. An array left unfinished on failure must free its stage through `stageDrop`. I'll also generalise `TextTable` into any `std::map<std::string, T>`, plain or optional. Matching Go, a duplicate key replaces the earlier entry, reset to default first. An optional map that already exists keeps its entries on a new object, and `null` clears or resets it.

Extent becomes explicit through `JsonExtent`. `FirstValue` is how an answer is read: stop once the value completes and ignore the rest. `WholeText` is how a file or an error body is read, and it fails with "invalid character 'x' after top-level value" if anything follows. `decodeAPIError` will use `WholeText`, so `{"error":"Taken"} trailing`, two concatenated objects, or a truncated object fall back to the trimmed raw body. Surrounding whitespace still decodes.

Other changes follow from this. The sink takes the decoder and a byte limit, trims the chunk that crosses the limit, and flags `tooLarge` if the decoder still wants more. `doJSON` then reports the limit as "N MiB" or bytes. `decodeRecordInto` goes away because decoding now fills a fresh object, so I need to look for its callers, and also for `TextTable` users and whatever implements the `Record` concept. `unicodeEscape` in the scanner becomes unused. The tests' use of nlohmann can give way to `JsonValue::object()`.

Tests should pin down several things:
- The error-body cases: trailing text, two values and a truncated value are all not records, while a whitespace-padded one is.
- Reading stops once the first value completes.
- An answer over the limit is refused while one ending exactly at the limit succeeds.
- A list spanning several blocks decodes intact.
- A duplicate map key takes the later value.
- Type errors carry the `kRecordName` name.